The benchmarks that build a throwaway TopSpin experiment folder in the temp directory each carry their own copy of the same plumbing. That copy picks a unique root name, works out the path separator, creates the subfolders, writes the files, and deletes every file and folder again at teardown. The copies are already drifting apart, and every benchmark has to keep its teardown list in step with what it writes, including any output the command under test creates. I want one shared way to set up and remove such a scratch tree, so that each benchmark only states its folders and files.

Today this benchmark's Experiment constructor asks plat::ops() for the temp folder and appends "quintar-bench-process-" plus a steady_clock tick modulo 1000000007. It guesses the separator from whether the root contains '/', and creates "", "1", "1/pdata" and "1/pdata/1". It then writes acqus, procs and fid through a private write() that opens with CreateAlways and writes once. The destructor holds a hand-kept list of files to delete, among them "out.dat", the output of the command being benchmarked, and then removes the directories deepest first. The xwinnmr benchmark repeats all of this almost line for line, with its own file list covering 1r and 1i. The duplication is the problem, and the teardown list that must mirror the writes by hand is what makes it fragile.

I'll move this into a small shared helper in bench/scratch_tree.h, a ScratchTree that Experiment holds by value. It takes a name prefix and the list of subdirectories, and the prefix no longer carries its trailing dash. It offers write(rel, bytes), path(rel), and remember(rel) for files that something other than write() will create. The cleanest form has write() record each file itself, so that the destructor deletes exactly what was written plus anything remembered, then removes the directories in reverse order. Keeping a cut-down wrapper inside each Experiment would still leave two copies. A free-function set of helpers would still make every caller keep its own teardown list, which is exactly the part that goes stale. Experiment keeps its public path() by forwarding to tree_.path(), so callers of experiment().path(...) need no change. fid() stays a private static generator.

Some edge cases need care inside the helper. path("") must still return the bare root. Directory creation must start with the root before "1", and removal must walk back from "1/pdata/1" to the root. "out.dat" may never appear if the command fails, and since the old code ignored deleteFile results, the helper should also ignore a missing file. The separator guess and the tick-based uniqueness should behave as they do now, so the names stay comparable. I still need to check that the new header builds in the bench target and that ScratchTree is reachable from the anonymous namespace in both files. I also need to confirm that any remaining chrono include or MAX_PATH use in this file is unneeded before dropping it.

Tests should confirm several things. After the Experiment is destroyed the temp folder holds no quintar-bench-process-* directory, both when out.dat was produced and when it was not. The files read back byte for byte, and path() keeps mapping '/' to the platform separator.